Every write to the settings file replaces the whole file straight away. A step that changes several keys, such as pressing OK in the options or closing the program, therefore rewrites the file several times. A program killed part-way leaves some of that step's changes on disk and not others. We want a way to group writes so that the file is replaced once. Either all of the group's changes are kept or none are, even if the group fails part-way.

At present TIniFile saves to disk after each WriteString, DeleteKey and similar call, through the atomic save path. Each single write is whole, but a sequence of them is not. The IDE settings code writes many keys in one step, so a crash between two saves leaves a mix. A caller-side workaround, such as building the contents by hand, would duplicate the ini logic. Instead I want a scoped Update(callable) on TIniFile. While it runs, writes change only the in-memory copy and reads such as ReadInteger, ValueExists and SectionExists see them at once. The file is saved once, when the outermost Update returns. Nested Updates must fold into the outer one rather than saving early.

The failure cases need care. If the callable throws, the in-memory state has to be restored to what it was before the Update, and the exception passed on unchanged. If the single save fails, for instance on a full disk, Update should throw EIniFileException and also roll back memory. A plain single write may go on in memory when the disk is full, but a group that cannot be written should be dropped as a whole. The test should pin down four things: nesting, reads seeing pending values, the file bytes unchanged until the end, and both failure paths leaving the keys and the file as before. The IDE's settings code then probably needs to wrap each step in Update. That can be checked by counting the renames of norbex.ini.